When a long run hands all its loci to the worker pool and then waits for them, the caller blocks silently until every walk is done, so there is no way to show how far along the run is. We want the waiting caller to be able to report progress periodically from its own thread, and to ask how many locus walks have ended so far. This should hold whether or not the pool has worker threads.

Right now `LocusPool::finish()` takes the mutex and blocks on `space_` until `inFlight_` reaches zero, then rethrows any stored `failure_`. Nothing comes back to the caller during that wait, and the pool keeps no count of completed walks. So a driver wanting to print progress has nothing to poll and no moment to poll it. When `threads_` is empty, `walk` runs `walkOne` inline and returns. The waiting is not the issue there, but that path still needs to count.

I'll add an atomic `finished_` counter. The worker loop bumps it after each job, whether the job succeeded or stored an exception, and before it decrements `inFlight_`. The inline path bumps it right after storing the estimate. A `finished()` accessor reads it relaxed, which is enough for a progress figure. For the wait, `finish` takes an optional callback and loops on `wait_for` with a 200 ms timeout. Each time the predicate is still false, it unlocks, calls the callback, and relocks. Dropping the lock matters: the callback will likely call `finished()` or do I/O, and workers need the mutex to decrement `inFlight_`. I prefer a caller-run callback to a separate reporter thread or a worker-side hook because output stays on one thread and workers stay oblivious. The callback defaults to empty, so existing `finish()` callers keep working.

One edge case: if the walks end quickly, the callback may never run. A test should check that `finished()` equals the number of walks after `finish`, both inline and threaded, that failures are still rethrown and counted, and that a slow walk makes the callback fire at least once. Callers that want progress output still need updating.